The record types in the `lx` namespace still carry short, cryptic names: ChInfo, RadioFreData, TestFreData, ModelInfoData, OptFeatData, DtmfData, EmbMsgData, FunData and FreFileData. A reader has to guess what each one holds. For example, "OptFeatData" is the radio's function settings and "FreFileData" is the whole configuration. I want these types to have descriptive names that say what they represent: a channel, an FM channel, a test frequency, the radio model, function settings, DTMF settings, the embedded message, the function data and the configuration. Everything that uses them should keep building and behave exactly as it does today.

The header declares a set of plain aggregate structs that together make up a radio configuration record. FreFileData holds the version text, ChCount, arrays of ChInfo, RadioFreData and TestFreData, a ModelInfoData, and a nested FunData. FunData groups OptFeatData, DtmfData and EmbMsgData. Each struct defaults operator== on its own type. The header also has constexpr tables of member pointers: kOptFeatLeadingInts has 36 entries, kDtmfInts has 12, and kChInts has 21 entries pairing each field with its offset in the 76-byte file entry. It declares free functions that take or return these types, such as zeroRecord, usedChannelCount, FindChannel, allDtmfCodes and newChannelEntry.

The problem is naming only. The type names are abbreviations that read like file-format labels and do not say what the types are. I want domain names: Channel, FmChannel, TestFrequency, RadioModel, FunctionSettings, DtmfSettings, EmbeddedMessage, FunctionData and Configuration. The helper struct ChIntField pairs a Channel member pointer with an offset, so it becomes ChannelIntField to match.

I am deliberately renaming types only, not members. The field names (Ch, RadioFre, TestFre, ModelInfo, FunData, OptFeat, Dtmf, EmbMsg, ChNo, FreStep and the rest) stay as they are. They mirror the record and file layout, and the offset tables and bit-field tables elsewhere rely on them. The accessors opt(), dtmf() and msg() keep their names too; only their return types change. Table names such as kOptFeatLeadingInts, kDtmfInts and kChInts also stay. Renaming all of that at once would balloon the change and mix a readability pass with a layout-sensitive one.

One edge case needs care. Configuration has a member named FunData whose type was previously the struct FunData. That is why it is declared as lx::FunData FunData, with the qualification used to tell the type from the member. After the rename the type is FunctionData, so the declaration becomes lx::FunctionData FunData. The qualifier is no longer strictly needed, but keeping it is harmless and keeps the line's shape. The defaulted comparisons must each name their own new type, or they will not compile. The member-pointer arrays must use the new class names in both the element type and every initializer.

Every user has to follow. The image encoder's bit tables (ChBits, OptBits) and the validation ranges that hold member pointers into channels probably need updating. So do test helpers like withChannel, channel and decodedChannel, and the chField and optField lookup maps. Anything else still spelling ChInfo, OptFeatData, FreFileData and the other old names needs a look; a full build will surface any that are left. AppState holds WorkData as one of these records, and it probably needs only its declared type adjusted.

No behaviour should change, so the existing tests are the check: encode/decode round trips, channel lookups through FindChannel, and the defaulted equality comparisons on whole records. If they compile against the new names and still pass, the rename is complete. A compile-time static_assert that kChInts still has 21 entries with unchanged offsets would pin the layout, but the tables are only retyped, so the test suite passing is the real guard.